The command-line tool offers no way to see a program folder's layouts and the records kept for them. Getting at that today means opening the game or reading the binary records file by hand. I want a `records <folder>` command that prints one line of JSON. It should give the records file format and, for each layout in name order, its tile counts, games played and won, best player, best time, reshuffles and stars. Scripts and fixture checks can then read a folder's state.

The tool already has subcommands that the tests drive through `Tool(...)`, for example the deal output compared against committed fixtures. None of them looks at layouts or records. The layout library can already scan the layouts folder, load the records file into each entry, and sort the catalogue by name. The new command should go through `LayoutLibrary::BuildCatalogue` and read the entries. Writing a second parser for the records file in the tool would probably drift from what the game itself reads.

Edge cases come from that library behaviour. When the folder has no layouts, `BuildCatalogue` returns early, so the output must still be valid: `format` as null and an empty `layouts` array. Unset values have to come out as the library stores them: `best_time` -1, `stars` -1, `best_reshuffles` 0 and an empty player. Names are free text, so a quote in a layout name must be escaped. `played` and `won` are separate counters in `CountGame`, so I print them as stored and do not add them together. The time must be printed as a plain number such as 0.25. The format string, "2.3" in the test, probably comes from the records file that was loaded. How the tool gets hold of it still needs a look.

The test builds a real folder. One layout goes in as a plain file and one through `WriteLayoutPositions` with a quote in its name. It counts a lost game and a won game through the library, then sets the best player. It then pins the exact JSON line and a zero exit status. It also checks the empty-folder output before any of that exists.